The report and the chart overview take a single low/high limit pair that applies to both channels. A two-channel logger often needs different limits for each channel, and there is no way to give them. Limits are also rounded to the nearest sixteenth of a degree as soon as they are read, so a value like 8.1 or 0.03 is not kept as typed. Both commands should accept each channel's own limits and keep every limit exactly as written. They should reject a bad pair or a bad activation energy up front, and should say so when channel B limits are given for a one-channel logger.

At the moment the report command keeps `--low` and `--high` as raw strings in `ReportOptions`. It validates them with `CheckLimitDegrees` and runs `CheckLimitsOrder` in the command callback, which parses both through `ParseLimitDegrees` into `int16_t` sixteenths. `RequestFor` then parses them a second time into `request.limits.low/high`. The chart overview repeats the same two options, the same help text style and the same order check inline. `ParseLimitDegrees` rounds to the nearest sixteenth, halves away from zero, so "0.03" becomes 0 and "8.1" becomes some other sixteenth. Because of that, the limit the user typed is not the limit that gets compared or printed. There is also only one pair, so channel B cannot have its own limits.

I want one shared place that adds the limit options to a command and fills a `ChannelLimits` value, which comes from the samples layer. It should return the created options, because the chart has to attach `needs(overview)` to each of them and the report does not. A second shared check validates the ordering of every pair that is given, so both callbacks shrink to one line. This avoids copying the per-channel logic into two files that already duplicate each other. `ParseLimitDegrees` changes to return signed ten-thousandths in an `int32_t` with no rounding. Range checking against `kLowestLimitDegrees` and `kHighestLimitDegrees` stays as it is.

Exact limits push the sixteenth conversion down to where readings are compared or drawn. The overview chart then needs something like a floor to sixteenths that handles negative values properly; plain integer division truncates toward zero, so it needs a correction step. When the channels have different limits, each channel's limit line is drawn in a darker shade of its own trace colour. The recording statistics and the report rendering probably need the same review so they compare against exact values. In `RequestFor`, if channel B limits are set but `channelMode != 2`, I print a warning to stderr, in the same way as the existing warning for channel B being shown. Then I copy `options.limits` straight into the request.

The activation energy is currently a string defaulting to "83.144" that `CheckActivationEnergy` checks when it is read, and that is parsed a second time later in `RequestFor`. I am turning it into a `double` defaulting to `kDefaultActivationEnergy / 1000`. It gets filled through `add_option_function`, which calls `ParseActivationEnergy` and throws a `CLI::ValidationError` carrying `CheckActivationEnergy`'s message. The type name stays KJ_PER_MOL and the help text states the range of 1 to 1000. `RequestFor` then only multiplies by 1000.

The parse test should pin down exact results: "8" gives 80000, "-2,5" gives -25000, "0.03" gives 300, "8.1" gives 81000, and "125" and "-55" are accepted at the bounds. It should also cover the failures: "125.0001", "-55,5", "8.12345", "0008", trailing space and "--8" must all fail and leave the output untouched. Beyond that, I would add tests that an inverted pair on either channel is rejected, that the channel B warning fires only on one-channel loggers, and that the floor to sixteenths rounds negative values downward.